The head-size limit is uneven today. With `max_buf_size` set, a request or response head longer than the limit is refused as `too_large` when it arrives in pieces, but accepted when the whole head comes in a single read. That makes the limit depend on how the peer's writes happen to be split. The HTTP/2 preface has the same problem: a client that splits its first write inside the preface gets a 400 version error instead of `version_h2`. A head over the limit should be refused however the reads split it, and one at the limit accepted every way, in both roles. A proper prefix of the preface should wait for more bytes.

In `receive_request_head_step`, the only path to `too_large` is the partial branch. When the parser is not done and the buffer has reached `max_buf_size`, the head is refused. A complete parse is consumed whatever its length. So a 500000-byte head handed over in one call succeeds, while the same bytes fed at 8192 and then the rest fail. `receive_head_step` behaves the same way for response heads and for each informational head it skips. The limit ends up bounding the buffer at the moment of a read, not the head.

The fix is to compare the parsed head's own length, `r->consumed`, against `max_buf_size` when the parse completes. I can't bound the read or the buffer size after appending. A small POST head with 20000 body bytes behind it in the same read is legitimate, and those body octets have to stay buffered. For requests, a complete-but-too-long result should fall into the existing error branch, which already sets `too_large` and records the automatic status. To do that, the early partial return must only apply when the parse is really incomplete. For responses I would refuse as soon as a non-partial result has `consumed` over the limit, before the switch. That covers informational heads too. I would also save the data into `rbuf_` and reset `cp_`, so the codec is left consistent.

The bounds need care. A head of exactly 8192 with the limit at 8192 must pass, whether it comes in one read, with "hello" behind it, or cut at 8191, 8192, or 1000/2000/7000. Cut at 8191, the buffer is below the limit, so it stays partial, and the next read completes with `consumed` equal to the limit. That needs `<=` on the accept side. A head of 8193 must fail every way, including the single read that used to succeed. The response head carries a Content-Length of 5 so that "hello" is a body and not a second message.

For the preface, the current path parses whatever arrives. A prefix such as the first 16 bytes fails as a malformed request line with version/400 before the rest has arrived. I want a check ahead of parsing. If `src` is non-empty, shorter than `kH2Preface`, and a prefix of it, return partial, keep the bytes in `rbuf_`, and clear `cp_`. I prefer this to reinterpreting a parse failure afterwards. A prefix can end anywhere, including just after the blank line, where the parser might think it has a whole head. Asking "could this still become the preface" is the more direct question. Once the full preface is buffered, the existing classification returns `version_h2`, with no status, and SETTINGS frames behind it change nothing. Bytes that leave the preface, like "PRI * HTTP/2.0\r\n\r\nSX", are judged as a head at once and keep version/400.

The header comments on `receive_request_head` and `receive_head` have to say that `too_large` means the head is longer than the limit, however it arrived, and that preface prefixes are partial. The old test line expecting a 400 for a 16-byte prefix now contradicts the behaviour and has to go.

The tests should pin down both roles across lengths at, one over, and far over the limit. They should cover several cut sets, with and without a body behind the head. A success must leave `buffered()` equal to the body octets read with it. A refused request must carry `parse_error_status()` 431. The POST with a 20000-byte body in one read must complete. The preface needs a split at every point from 1 up to its length, with and without trailing frames, checking partial, then `buffered()`, then `version_h2` with no status.